The plot command has three rough edges. A bad combination of options prints the usage text, where a plain message is wanted, failing with status 2. The command also lets --png or --out name the configuration file, or an output it cannot use, and then overwrites it or fails late. A table made only of gaps now gets plotted axes and no curve, but the report still gives a bare point count, so the user cannot tell why the picture is empty. The wanted outcome is that outputs are checked up front with clear messages, and that the report explains a curve-less picture.

Right now RunPlotCommand answers a failed CheckPlotOptions with ctx.Usage(error). I want it to use ctx.Fail(2, error) instead, so the message is specific and the status is 2. After the PNG and table paths are settled, the only check is whether --png and --out name the same file. Nothing compares them to the configuration file. Nothing checks whether they can be written before the plot runs.

I will build an InputFiles set holding ConfigFilePath(ctx.options.configPath) and use its SameFileAs. That catches links and other spellings of the config file, where a string compare on the path would not. The same approach is already used for the png/out clash, so it is consistent. For each non-empty output I say which file it is ("picture" for --png, "table" for --out), which configuration file it matches, and which option to change. Then OutputTargets::Check with false probably checks that the target can be written. Its status and error go straight to ctx.Fail, so the code it picks stays its own. An empty path is skipped, because only one of the two outputs may be asked for.

For the report, the other files now give a table of only gaps default axes from -100 to 0 dB and add HasCurveValues. If no table has any value, I add ", none with a value (only the axes are drawn)" to the PNG line after the point or table count. Tests should cover these cases: --png or --out naming the config file, including through a different spelling of the path; an output that cannot be written returning the checker's status; an options error exiting with 2 and no usage text; and the report suffix for a table of only NaN values, with none for a table that has values.